The job types in jobcore now sit in feature sub-namespaces, so SkinInfluence is at jobcore::meshimport and the transform handles are at jobcore::rigging. The model importer still names jobcore::SkinInfluence and so no longer compiles. It needs to follow the new namespace and build again.

The importer's ImportedPrimitive keeps per-vertex data in std::vector fields. These are positions, normals, two texcoord sets, triangles, and an influences vector typed as jobcore::SkinInfluence, with one entry per vertex or empty. Mesh-import job types such as SkinInfluence, SkinWeightJob and VertexInterleaveJob now live under jobcore::meshimport. The old unqualified name probably no longer resolves, so the header stops compiling. I could add a using-declaration or alias in jobcore to keep the old spelling working. That would undo the point of the regrouping, so I qualify the type in place, the same way the tests and Skeleton are being updated.

The only semantic edit is the longer type name. Because it is longer, I realign the trailing comments on every vector field so the column stays tidy. The layout is untouched: SkinInfluence is still one per vertex and 32 bytes apart in the weight tests. Any other use of the old name in the importer sources still needs a look. The existing import and vertex-job tests, once they build, are enough; no new behaviour needs pinning.